An app-initiated window move on X11 can get stuck or be lost. If the left button comes up in the short gap before the move takes hold of the pointer, the window either never moves or goes on following the pointer with no button held. A move should last exactly while the left button is down and stop cleanly whenever that button is up, however quick the release.

Right now BeginMove asks XQueryPointer for the button state first, returns if Button1Mask is clear, and only then calls XGrabPointer on the form. That leaves a window in between. If the button comes up after the query but before the grab, the release goes nowhere we listen, so the move starts with no release ever arriving. Only a later release or some other path would end it. I'll reverse the order: grab first, then query. Once the grab holds, any later release is delivered to us, and one that came before it shows as a clear Button1Mask in the query. In that case I have to XUngrabPointer before returning, or the grab leaks. The grab's own failure path stays as it is.

As a second guard, the MotionNotify handler already collapses queued motion events into the latest one. I'll check latest.xmotion.state for Button1Mask, and if it is clear I call EndMove and skip Follow. That covers a release we somehow missed. A test should start a move and release the button around the grab, probably using the new GrabServer/UngrabServer and PointerFree helpers to freeze the server and see grab state. It should check that the move never starts or ends, and that the pointer is free afterwards.